The batch-render tests do not build. They call `loadFileAsData()` with no argument, add two `MemoryBlock`s with `+`, and use `open`/`O_WRONLY` without the header that declares them. Beyond that, the interrupt and full-disk test throws the tool's output away. It accepts any number of finished files between one and all, so it cannot tell a correct partial failure from a lucky one. The Auto settings checks use `startsWith`, which also lets "300" or "-30" pass. Now that finished renders are flushed and renamed by separate threads, the tests need to build and need to pin exact results.

Several things in the test file cannot compile today. `juce::File::loadFileAsData` takes a `MemoryBlock&` to fill and returns a bool, so `d ("a/x.wav").loadFileAsData()` has no matching overload. `juce::MemoryBlock` has no `operator+`, so the hostile-input case that joins a fake `cue ` chunk with `smpl (10, 900)` fails too. `demarrer` calls `::open` with `O_WRONLY`, which belong to `<fcntl.h>`, and I should not rely on another header pulling that in. I will add two small helpers in the anonymous namespace: `contenu` loads a file into a fresh block, and `joindre` appends one block to a copy of another. I will also include `<fcntl.h>`. `temporaires` has an odd `ignoreHiddenFiles * 0` term that evaluates to zero. I will drop it and pass `findFiles` alone. Without the ignore flag the search still finds the hidden `.druvina-*` files, so the behaviour stays the same.

The bigger issue is what `InterrompuOuDisquePlein` can prove. `demarrer` sends the child's stdout and stderr to `/dev/null`, so the test sees only exit codes. Those are 128+SIGINT for the interrupt and `sortieFichier` for the full disk. Now that a pool of finisher threads flushes and renames finished renders, I want to check what the tool reports as well as how it exits. So `demarrer` will take a log file and send both streams there, opened with `O_CREAT | O_TRUNC`. After the interrupt the log must contain "stopped by SIGINT". I will print the log's contents as the failure message, because a bare false tells nothing.

The full-disk half rests on a weak model. The comment says the limit lets a few files through and then every write fails, as if `RLIMIT_FSIZE` were a shared budget. It is not: it caps the size of each file the process writes. With inputs all of one length, whether a file passes depends only on that length, not on how many files came before. That is probably why the old test could only assert `faits >= 1` and `faits < nbFichiers`. I will instead build a "mixte" folder of eight 2-channel, 24-bit files in which even indices have `trames` frames and odd indices have `10 * trames`. The short renders fit under 1,500,000 bytes. The long ones, about 2.9 MB, hit the limit halfway through a write. That gives a fixed answer: exactly four whole outputs, and a log containing "failed 4:". I will run this with `--jobs 2` rather than 1, so that two workers and the finishers all run while writes are failing.

There are edge cases to consider. SIGXFSZ is already ignored in the child, so an over-limit write returns an error instead of killing the process. That is what makes the case look like a full disk. `sortiesEntieres` counts outputs whole against `trames`. Only the short files should count, and a truncated long file must not leave a stray output under the final name. That is the property the finishers must keep, and the `temporaires` check in other tests guards the leftovers side of it. Running the interrupt with two jobs still makes the count nondeterministic, so there I keep `>= 10` and `< nbFichiers`.

In `AutoParFichier`, the checks `startsWith ("30")`, `startsWith ("-3")` and `startsWith ("0")` on the setting texts would accept "300", "-30" or "0.5". I will parse the numbers instead. `getIntValue()` must equal 30 or 0, and `getDoubleValue()` for `sortie` must equal -3.0. Both still work if the host adds a unit suffix.

Elsewhere, the settings are now collected only when `--json` is on, since every `getText` round-trips through the message thread. The Auto test reads them from the JSON lines, so that is probably fine, but it still needs a look. An unused big-endian reader in another test helper should go so the build stays free of warnings.